The key preview code reads fields of a key record by raw byte offsets: 0 for the key number, 31 for the function and 33 for the lamp colours. These magic numbers are repeated across the console painter, the face and the user-group code. They are hard to read and easy to get wrong. Fields should be read by name, consistently across all of that code, so a wrong offset cannot slip in unnoticed.

Right now KeyPreviewLayoutOf takes the element index from record[0]. KeyPreviewColour reads the colour bits from record[33] and tests record[31] against kUserDefined. The module painter's LampColour repeats the same 31/33 pair, DrawKey writes byte 0 and reads byte 35 for user groups, and the user-group boxes read bytes 1, 33 and 35. Every reader carries its own copy of the layout. I want one shared table of named field offsets (Key, Text, Function, Colours, UserGroups, Param1) in a console header, and each reader includes it and indexes with those names. I keep the plain indexing into TKeyRecord rather than wrapping the record in an accessor object. That keeps each call site the same shape and leaves the record type and its callers alone.

The behaviour must stay byte-for-byte the same. The names have to map to exactly the offsets in use now: Key to 0, Text to 1, Function to 31, Colours to 33, UserGroups to 35. Param1 goes to 36, which is where SelectorText reads the selector number today. Tests should check that the preview still returns nullopt for a key number beyond the type's rectangles. They should also check that a user-defined, non-fader key still takes its lamp colour from the low two colour bits, and that bit pattern 3 in the preview still falls back to the previous colour.